When I start an action on a film, such as recording an approval, and then close it or open another film while it runs, the busy text and any failure read as if they concern the film now shown. Its result can also be read into the wrong film. Activity and errors should name the film the action ran on, and only that film should pick up its writes.

Right now `perform` records only the busy text. `updateBusy` shows that text unchanged. On success the applier's bool goes straight to `readAfterAction`, which refreshes whatever is shown. On failure the error is passed to `loads->actionFailed` and to `setErrorMessage` no matter which film is up. Nothing remembers which film the action started on. So I'll have `perform` take a flag saying whether the action works on the open film. When it does and a snapshot exists, I store that film's run manifest, title and folder with the action. A helper then tells whether that film is still shown. Actions with no film always count as shown. A second helper prefixes text with the quoted film name, falling back to the folder name when the title is empty. For errors it adds the folder as well.

Other things have to change with it. `readAfterAction` takes the manifest and reads only if that film is shown or is the one being opened. Failures on a film no longer shown stay out of that film's loads. `closeProject` has to call `updateBusy` after clearing the snapshot, so the busy text picks up the film's name. Every caller of `perform` needs the new flag, starting with `approve`. Tests should cover three cases: closing mid-action, which should give a prefixed activity and a prefixed error that includes the folder; switching films, where no reload should happen; and a film-less action, whose text stays plain.